The query string built at the start of AsegurarTablasEstado does not follow the project's formatting conventions: its continuation lines are aligned far to the right and run long. Reformat that declaration to match the rest of the code, without changing its text or what the function does.

AsegurarTablasEstado builds a count query against sqlite_master for nine table names. It then appends one term per entry in kConProcedencia using columnaProcedencia, and skips the migration work when the scalar result equals 11. The declaration of cuenta puts QStringLiteral right after the equals sign, so each continuation string is indented to sit under the opening parenthesis. That pushes the lines wide and probably past the formatter's column limit.

The fix is layout only. I break the line after the equals sign and place QStringLiteral on its own indented line, which lets the adjacent literals sit at a shallower indent. I leave the concatenated literal text byte-for-byte identical, including the spaces at the fragment boundaries and the closing parentheses, so the query and the comparison with 11 behave exactly as before. No tests need changing. The thing to confirm is that the joined string is unchanged and that the code still builds.